The band count of 21 is hard-coded as a bare literal throughout the band processing code: in loop bounds, in array sizes, and as the clamp ceiling 20. These copies can silently drift apart. The band count should come from one shared definition, so the grid size is stated once and every band loop and array follows it.

In resolveBandTargets, both passes over the bands run to a literal 21. The first pass reads each band's direct and pending parameters into ResolvedBandTargets. The second pass fills haasDelayLMs and the right-channel delays from the clamped Haas amounts. The arrays these loops index, such as ResolvedBandTargets::Bands and the HaasDelayAccumulator sums, are sized by their own separate 21s. Nothing ties the loop bound to the array size, so one edit to the grid would leave this file out of step.

I'll bound both loops with numGridBands from the band grid header, the same constant the band arrays and clamps elsewhere are switching to. Deriving the bound from each array's size() would also work, but this loop fills several arrays at once, and the grid constant names the real invariant. Behaviour stays identical while the constant is 21. A test should check that every index up to numGridBands − 1 is resolved, and I still need to check that this file's includes bring in the grid header.